The chart redraws up to five times a second while points stream in, whatever the zoom level. When the time axis spans a long period, one pixel stands for far more than 200 ms, so most of those redraws change nothing visible. Charts that are hidden, such as ones on another tab, redraw as well. This wastes CPU. Redraws should happen only when they can change the picture, and a hidden chart should catch up when it is shown again.

Today scheduleReplot starts m_replotTimer with a fixed kReplotDelayMs when it is not already running, and the timeout calls m_plot->replot() unconditionally. I want the delay to follow the zoom instead. The time one pixel stands for is m_time.span times kMsPerDay divided by the axis rect width, and I clamp the width to at least 1. New points cannot move the picture by more than a pixel before that time has passed. I clamp the delay between kReplotDelayMs and a new ceiling of one second, so a very wide span still refreshes every second and a narrow one still coalesces bursts. This stays inside the existing coalescing timer, so I don't need a second mechanism. User interaction keeps its own immediate redraw path.

For hidden charts the timeout checks isVisible(). If the chart is hidden, it only sets m_replotWhenShown. A showEvent override clears the flag and issues a queued replot. That requires a header declaration, the flag member and the new constant. A test should check that the delay is clamped at both ends and that a chart hidden while points arrive redraws once when it is shown.